The day video behind the heatmap tool's --animate can only be made by that command-line tool. Everything lives inside the tool's own source: the up-front checks (file kind, existing folder, ffmpeg), the two passes over the day's steps, the map ground, the frame drawing, and the writing of ffmpeg output or numbered PNG files. The application side cannot produce the same video. The goal is a day-video maker that other front ends can share and drive step by step with their own progress display. The command-line tool should keep making the same video and the same progress and summary output.

Today `prepareAnimation` does the early checks. It asks `videoFormat` for the file kind, refuses a folder that does not exist, and looks up ffmpeg unless the output is a PNG sequence. It stores the results in an `Animation` struct, which is handed through `writeOutputs` to `writeAnimation`. That function builds the ground: the shipped map for the default `GeoFrame`, otherwise the plain ground with guides. It then runs the 86400 / step slices twice, first to lock the scale to the densest step, then to draw each frame. Frames go either into an `FfmpegPipe` or into `OutputFile`s that are committed together only at the end. Every failure is printed straight to stderr, and `Progress` is updated inside the loop.

The problem is where this lives and how it runs. It sits in the tool's main file, prints its own messages, and loops to the end in one call. A graphical front end could neither reuse it nor keep its event loop alive while it runs. So I am moving the work into shared code with an incremental shape. A writer is built from a request (settings, frame, path, fps, step, long side), the ground, the colour table and the font. `advance` then does one unit of work at a time, and the caller reads `done`, `total`, `steps`, `failed`, `width`, `height` and `dayMaximum` from it. Two more pieces follow the same idea. A check function returns a problem string instead of printing one. A ground loader takes the map path.

I could have passed a progress callback into a single blocking call instead. That would still leave a GUI frozen for the whole run, whereas an object that the caller advances suits both a GUI's idle loop and this tool's plain `while`. Returning strings rather than printing lets each front end choose its own prefix; here I prefix "--animate:". `checkAnimation` now throws away the format and ffmpeg path it finds. The writer probably resolves them again, which I accept in exchange for dropping the `Animation` pointer from `writeOutputs`. That function now decides on `options.animatePath` being non-empty.

A few details need care. The progress label has to split at `steps`: a `done` of up to `steps` is still the maximum pass, and anything after that is frame `done - steps`. A map that cannot be read, or any other construction error, arrives as a `runtime_error`, and I report it before any progress line starts. A failure partway through must show up in `failed()` only after the writer has dropped the ffmpeg pipe and the uncommitted files. The old message was "cannot write \"path\": reason", so I need to check that the writer's text still names the path. The even-size rounding for video formats has to stay inside the writer, while the default step of 900 seconds is handled here. The "map alone" summary note now keys on `dayMaximum() > 0.0`. After the animation, the heatmap is recomputed with the full settings exactly as before.

Outside this file, the test that included the old header moves to the new location. The build lists need the moved source as well, which still needs a look.

Tests should pin the following down. `total` is twice `steps`. A PNG sequence writes one file per step, and only on success. Video dimensions are even. A failure leaves neither the video nor any frame behind. The check returns a message for a bad extension, a missing folder and a missing ffmpeg. A day with no matching samples reports a day maximum of zero.